The test runner and the benchmark runner can exit while OCR recognitions are still running in the background. Those recognitions can then be in progress as the process's statics are torn down, which risks crashes or flaky failures at exit. Both runners should let outstanding recognitions finish before exiting.

Today the test main sets up QApplication, applies the image limit as the program does, and returns RUN_ALL_TESTS() directly. Recognitions go to the RecognitionThreads pools, indexing and onDemand, and some may still be in flight when the tests finish. The program itself deliberately leaves recognitions nobody wants to the end of its process, so it never waits. In tests, though, a worker running while statics are destroyed can touch freed state, and any crash would show up as a failure unrelated to the test that started the work.

I capture the RUN_ALL_TESTS() result, then call waitForDone() on both pools, then return the captured result so the exit code still reports test failures. Cancelling work would need changes to the recognition code, and exiting immediately would skip the statics problem rather than fix it. Waiting touches only the runners. The benchmark main needs the same wait after benchmark::Shutdown(), and both files need the recognition_threads and QThreadPool includes. A useful check is that a suite which leaves a recognition queued still exits cleanly with the right exit code.